When I copy a table cell whose text spans several lines, the clipboard gets Unicode line-separator characters instead of the line feeds in the cell. Other applications mishandle those characters when pasting. A copied cell should keep the line breaks it actually holds.

In CCopyPasteUtils::toString, when the view has a QStyledItemDelegate for the cell, I ask that delegate for displayText with a locale that omits group separators. That text is meant for painting, and it turns line feeds into QChar::LineSeparator. So a multi-line string value comes out of the copy with separators where the cell's own data has '\n'. The fallback path for other delegates returns display.toString(), which keeps the line feeds as they are.

I don't want to drop the delegate and use toString() everywhere, because the delegate is what gives numbers the plain locale formatting. Instead I post-process the delegate's text. I map separators back to '\n' only when the value is a QString that itself contains a line feed. That way a number or other type, or a string that holds U+2028 but no line feed, is left alone. A test should copy a cell holding "a\nb" and expect a line feed in the result, and should check that numeric cells still come out without group separators.